Flat-shaded triangles whose depths cannot clamp are still slower than they should be. A row of more than eight pixels falls back to the one-pixel-at-a-time path for its tail once fewer than eight cells remain before the end of the buffer. Every row also pays to reload and step edge state that the compiler does not reliably keep in registers. I want these triangles to draw faster, with pixel and depth output identical to the scalar path. The test filler that forces scalar rows must still draw every triangle, whole, the scalar way.

Today `fill_rows` has an SSE2 branch inside `draw_rows`, gated on `F::kLaneRows`, that copies the left and right edge state into locals. Per row it calls `lanes.draw` for short rows when eight cells fit, and otherwise `filler.row<false>`. `Flat::row` walks eight cells at a time only while `room >= 8`, then finishes with `draw_row_in_fours`. So a long row that ends close to the buffer's end finishes on the slow path. The per-row loop also keeps the edge state in locals, and each step updates three separate pieces of edge state.

Instead of more special cases in the generic loop, I'll let the filler take the whole triangle. A `fill_wide` hook goes on the filler, detected by a concept. `fill_triangle` calls it only in the no-clamp branch, where `box.fits` has already held, and falls back to `fill_rows<false>` when it returns false. That puts the vector rows entirely inside `Flat`, so `kLaneRows` and the special branch in `draw_rows` go away. The scalar test filler then overrides `fill_wide` to return false rather than setting `kLaneRows` to false; otherwise it would bypass its own scalar rows.

`Flat::fill_wide` has to guarantee that the eight cells from every row's left end lie inside both buffers. The worst row is the last one, `p2->y`, at the rightmost column `xmax`. I require `(ysize - p2->y) * xsize - xmax` to be at least 8 and otherwise return false. This leans on the pixel rows being at least as long as the depth rows, which I should confirm holds for every buffer. Reading past a row into the next is harmless, because left-out lanes write back what they read.

For long rows I avoid needing room at all. `draw_long` draws eight cells at a time, then the last eight of the row, which may overlap the group before. Redrawing an overlapped cell is idempotent: its stored depth is now its candidate, which passes and writes the same bytes, or it is above the candidate and fails again. In `put`, `d = subs(stored, candidate)` gives both the pass test (`d == 0`) and the new depth `candidate + d`, which saves a blend. Masked lanes get candidate 0, so they store `stored + 0`. `first_lanes` now takes n (0 to 7) directly, and `draw` takes z·4.

In `FlatWideRows` the two ends step together in one 64-bit add. The right end sits in the high half. The left end, plus 0xffff, sits in the low half, so its top 16 bits are the ceiling. This is exact only if the low half never carries or borrows. It holds because the left end stays between two frame columns until the step after the last row, which nothing reads. A negative `dxl` has to be sign-extended into the 64-bit step. Empty rows (n < 0) must be skipped: the unsigned compare rejects them for the short path, and `n >= 0` guards the long one. The slopes must match what `LeftEdgeDirect` and `RightEdge` compute, truncating toward zero, or the pixels will differ. That still needs a check against those edge types. In the lower part, z4 is reset only when the left edge changes. When `linesize == 2 * xsize` I reach the pixel from the depth address by a fixed offset, which saves one pointer update per row.

A test should compare `Flat` against `ScalarFlat`, pixel by pixel and depth by depth. It should cover row lengths of 1, 8, 9, 15, 16 and longer; triangles touching the right column and the last row, where `fill_wide` must decline; both orders of p1 (left or right); flat-top and flat-bottom cases; and a buffer whose `linesize` exceeds `2 * xsize`.